When the boutique form is submitted with the logo input left empty, the browser still sends a nameless, contentless part. Each upload handler must currently filter that out itself. Requests should report no file for an empty file input, so every handler sees "no file selected" the same way.

Right now upload_logo calls ctx.request().file("logo") and passes the result to a local has_file helper. That helper treats a non-null part with an empty filename and empty content as no file. The comment on it explains why: an empty file input still produces a part. The check works, but it lives in this handler only. Any other code calling file() would receive that phantom part and probably treat it as a real upload.

I'd rather have the multipart handling behind request().file() skip parts with both an empty filename and empty content, so it returns null for them. That part of the request code still needs a look, because it is where the real fix lands. Once it is in place, has_file is redundant, and upload_logo can test for a null pointer before showing "Aucun fichier sélectionné." A test should post an empty logo part and check that this error appears. It should also check that a named file with empty content is still returned.